On Linux the restorer reads and writes the card's files through mtools (mdir, mcopy). That makes the tool depend on outside programs and their error text. It also means a card whose main FAT boot sector is damaged is refused even when the backup boot sector is sound. The restorer should read and write the card's FAT volume itself. It should still refuse, and leave the card untouched, only when the volume truly cannot be read. A stop or a failure mid-restore must never leave a half-finished write on the card, because operators depend on the saved and restored Project folder.

The end-to-end tests in this file lean on mtools in several places. The refusals include ZeroedBootSector, which zeroes the volume's first sector and expects "no readable FAT boot sector", even though its own comment says the backup at volume sector 6 is sound. ListingFails wraps mdir to fail with "init: FAT mismatch". ListingToolMissing strips PATH so that mdir cannot be run. The stop test wraps mcopy to signal during the copy back, and SavedProjects wraps mcopy to fake "disk full". Once the restorer does its own FAT reading and writing, none of these hooks is reached: no mdir or mcopy runs, so the wrappers and the missing-tool case simply disappear.

A reader of our own should also fall back to the backup boot sector. Zeroing only sector 0 then leaves a readable card, and that is correct behaviour, not something to refuse. To make a card really unreadable I need to spoil both copies. I'll add a small helper, SpoilVolume, that writes a short non-FAT string over the partition's first sector and over the sector 3072 bytes in, which is volume sector 6 at 512 bytes a sector. Both the unreadable-card test and the InstallFailsThenUnreadable path use it, so "unreadable" means the same thing everywhere.

The unreadable case now only makes sense as a whole run, not as a refusal row. That row goes, and kUnreadable goes with it. The UnreadableCard test should put a real Project folder on the card, spoil the volume, and run once without --no-preserve. That run must exit 2, print the sentence telling the operator to run again with --no-preserve, and leave the card's hash unchanged. The existing --no-preserve run then follows and has to restore the system files.

For signals and failures in the middle of card writes I can no longer wrap a tool. Instead I'll use a preloaded open hook, TESSARIN_OPEN_HOOK, driven by environment variables. For the stop during the copy back, it sends signal 15 twice after /Project.names is opened. For the failed installation, it turns the card read-only on the second opening of /wincesys.exe, counted by TESSARIN_HOOK_NTH=2, because the checks before the question read the archive first. Afterwards the test must add owner write back, or the follow-up restore would fail for the wrong reason. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from rejecting the preload. The formatter is still mkfs.fat, so the WhileFormatting case and the stopped first run keep their PATH wrapper. The Case struct loses hookedTool and when, and each case chooses its launcher from projectOnCard.

Writing FAT ourselves brings a new risk: a signal arriving between a directory entry and its clusters. So after each stop the test should also require that fsck reports nothing, which pins down that stops land only on step boundaries. The other tests in the change make the same fsck check after a restore, and they also check short names, a DOS second stage at volume sector 12, and 4 GiB entries. The SIGQUIT handling and the removed PrivateFolder in the main program probably belong to the same move and still need a look.

The tests should therefore pin down the following. A card with only its primary boot sector zeroed is no longer refused. A card with both boot sectors spoiled is refused with exit 2, byte for byte unchanged, until --no-preserve is given. A stop during formatting or during the copy back exits 130, names the saved folder, and leaves a volume fsck finds clean, with the Project folder intact when the copy back had started. An installation cut off by a read-only card exits 1 and keeps the saved copy for the next restore.